On Linux the app ignores the desktop's appearance preferences. It does not follow the system dark mode, and it does not honour a request to reduce animations. It should pick up both settings at startup and react when the user changes them, so it fits in with the rest of the desktop.

The platform interface gains an `appearance()` accessor whose default returns null. The comment on it says null means dark mode and reduced motion are not followed. `LinuxPlatform` does not override it yet, so Linux takes that null path. I will override `appearance()` in `LinuxPlatform` to return a `platform::PortalAppearance`. That class reads the freedesktop settings portal over the session bus and listens for `SettingChanged`. I am not putting it in the shared `Parts` struct. Instead it gets its own lazily created `appearance_` member, because constructing it opens D-Bus traffic and that should only happen when a caller actually asks. The header only needs a forward declaration, since the destructor of `unique_ptr` is handled where the type is complete.

The test should stand up a fake `org.freedesktop.portal.Settings` on a private bus connection. It should answer `Read` with the doubly nested variant the real portal uses and return a `NotFound` error for unknown keys. Then it checks that the initial `color-scheme` and `enable-animations` values come through, and that a `SettingChanged` signal flips `prefersDark()` and calls the change handler.